The directory list box and the drive combo box are friends of each other and reach into each other's private state. Each side calls the other's internals directly: the list's driveCombo_ pointer, the combo's dirList_ and SetSelectedDrive. That makes the two headers mutually dependent and the coupling hard to follow or change. I want the list to know only the narrow thing it needs from a drive combo box. That is: show a drive when the list moves to another drive, and be told when the list goes away or is linked elsewhere. Neither class should have friend access to the other. The header comment should also describe accurately which layout properties the list accepts.

Today TDirectoryListBox holds a TDriveComboBox* and is a friend of it, and TDriveComboBox is a friend of the list. In SetCurrentDirectory the list calls driveCombo_->SetSelectedDrive when the resolved path is on a different drive, guarding with switchingDrive_. Its destructor calls driveCombo_->SetDirList(nullptr). Both sides also carry their own copy of a LowerLetter helper and switch statements that map picture enums to separate TBitmap members.

I'll put a small abstract DriveLink class inside TDirectoryListBox with SelectDrive(char) and DirListUnlinked(). It gets a protected non-virtual destructor, so nobody deletes through it. The combo box inherits it privately, and its overrides simply forward to SetSelectedDrive and clear dirList_. The list keeps a DriveLink* and gains a public SetDriveLink. That method tells the previous link DirListUnlinked only when the new one differs from it, and the destructor becomes SetDriveLink(nullptr).

I prefer this to keeping friendship or forward-declaring the combo in the list header. It lets the combo header include the list header one way, so the dependency becomes one-directional. The edge cases are these:
- linking the same combo twice must not unlink it;
- relinking to a different combo must clear the old combo's dirList_;
- the switchingDrive_ flag must still be reset if SelectDrive throws.

I'll probably use a scoped flag helper for that last one instead of the manual try/catch.

While touching this I'll replace the bitmap members with std::array indexed by the enum. The folder pictures are indexed directly, and the drive pictures are offset by one because None comes first. Resource names come from shared helpers, and the case helpers become UpperCaseAscii and LowerCaseAscii. TDriveComboBox::SetDirList needs a look to make sure it calls SetDriveLink on the old and new lists.

Tests should pin down three things:
- a drive change in the list selects the drive in the combo;
- destroying the list leaves the combo unlinked;
- relinking unlinks only the displaced combo.